The main number-text header, which callers include to read and write numbers, also declares the reader's and writer's internal stages: the scan to an extended value, the power-of-ten chain, narrowing, the decimal form and its layout. Ordinary callers then see, and may come to rely on, pieces that are really implementation detail. The public header should declare only what callers need, chiefly ReadNumber and WriteNumber. Tests, tools and the module's own sources should still be able to reach the stages through a separate include.

Right now the public header declares ReadNumber and both WriteNumber overloads. Next to them it declares ScanNumber, PowerOfTen, NarrowToDouble, the DecimalForm struct (with its kInfinity 32767 and kNaN -32768 point-position markers and a 21-byte digit string), ToDecimalForm, ScaleByPowerOfTen and LayoutGeneral. Each source under numtext/src includes that one header. So anything that writes a number also picks up the whole pipeline. I want the public surface to be the reader, the writer, the buffer size, the value type and the exceptions. The stages should sit in a separate header meant for tests and tools. I'd rather make that split than add a "detail" comment or namespace inside the same file, because with a comment the stages stay one include away from every caller.

The stage declarations depend on things that stay public. LayoutGeneral takes a span sized by kNumberTextBufferSize, and the others take or return Extended. So the stages header probably includes the public one rather than duplicating anything. The sources that call the stages switch their include to the stages header. The opening comment of the public header has to say where the stages now live. In the arithmetic source I'm also renaming the local WithSign to CanonicalWithSign. The name says what the helper really does, which is to move a pseudo-denormal to exponent field 1, and it probably keeps the name from reading like a plain sign change next to stage code that now shares headers with it.

Nothing about the results should change. A test should check that code including only the public header still builds and calls ReadNumber and WriteNumber. Stage-level tests should build through the new header and get the same values as before, including for infinity, NaN and pseudo-denormal inputs to Compare and addition. Any tool or test outside the module that used the stages still needs a look at its includes.